Today, if the MIDI output port the user chose has gone away, opening the output menu pops up a message box over the opening menu. That box takes the keystrokes the user meant for the menu. When the menu opens, the news should appear inside the menu itself, as a disabled note naming the lost port, and it should appear only once. Pressing Play should still say it in a message box and then play on the default output.

Right now `RefreshOutputMenu` calls `CheckChosenPort()`. When the saved choice is a port that `FindPort` cannot find among the sequencer's ports, that call switches to the default output through `SetMidiOutput` and always reports with `ReportWithValue(kOutputGone, …)`. `OnPlay` calls the same function. Showing a message box is fine at Play. While a menu is opening it is wrong, because the box grabs focus and keys. I'll let the caller decide. `CheckChosenPort` takes a `report` flag and returns the gone port's name, or an empty string when nothing changed. The menu passes false, and if the name isn't empty it puts a disabled entry at the top followed by a separator. The entry uses a new short text with a `%1` placeholder, in both the Japanese table and the English table. `OnPlay` passes true, so its behaviour stays the same.

"Told once" still holds. The check resets the output to the default, so a second refresh finds nothing gone, the note disappears, and no box appears. If the choice isn't a port, or the port is still there, the function returns empty. The header comment needs updating. The test should check four things. First, the menu entry exists and is disabled. Second, no report is made on refresh. Third, a second refresh has no note. Fourth, after a port is chosen again and found missing, Play produces exactly one report naming it and falls back to the default output.